The settings tour photographs only one level of pages per window. When a page holds its own sub-pages, for example a pop-up that switches panels or a tabs control inside a tab, only the sub-page showing first is captured, and the rest go unseen. The tour should step through every sub-page of every page and name each shot after both titles. Separately, a small alert opened by one of the tour's clicks should be recognised as a question, so that its acting answers ("Format", "Delete") are not clicked. This matters because a tour that misses panels or triggers destructive actions cannot be trusted.

Today `TourWindow` keeps exactly one page source. While walking panes in `readPanes`, the first `LPageController` or `LTabsControl` it meets sets `pageCount_`, and later ones are ignored. `readControls` does the same for the first toolbox control that answers `kControlTabInfoTag`. `pageTitle` and `choosePage` then branch on whichever of the three pointers is set. A pop-up that drives an `LMultiPanelView` is not recognised at all. The walk also descends into invisible panes and checks visibility only for buttons. So once a hidden panel's controls are counted, they could win the single slot.

Rather than add a fourth pointer and more branches, I want one uniform description of "something that picks among N pages": a count, a title-for-index function and a choose function. Choose returns the point to click when the control only responds to clicks, which is the toolbox tabs case. `chooserOf` builds one for a page controller, a `PowerPlant` tabs control, or a pop-up. The toolbox branch builds the same thing inline, using the tab info part code for the title and `platform::controls::valuePoint` for the click. The window then keeps a vector of these, and the tour can page through levels generically. The per-kind member pointers, `pageTitle` and `choosePage` all go away.

Not every pop-up switches pages. A pop-up that only chooses a setting must not be stepped through, or the tour would change the user's settings and take pointless shots. So I only accept a pop-up if one of its listeners casts to `LMultiPanelView`. Its count is `GetMaxValue`, and titles come from `GetMenuItemText`. Every chooser has to offer more than one page to be kept. That now applies to toolbox tabs too, through the `GetControl32BitMaximum > 1` check.

Order and visibility matter. I skip invisible panes before queueing their subpanes, so a hidden panel's pop-up or tabs never enter the list. The walk is breadth-first, so an outer chooser is appended before anything nested inside it, which gives "outermost first". The tour side reads at most two levels, with `kLevels` and a per-frame array of pages. In `turnPage` it advances the innermost chooser that still has pages and resets the inner levels to 1 when an outer one moves. It names each shot with both titles. Because the window is re-read as the tour works, the inner chooser probably reflects the page now showing. Two sibling choosers at the same depth would both be listed, and that is a case worth watching.

For the question heuristic, `looksLikeQuestion` says a window with no choosers, at most three buttons and none whose title `asksFirst` (probably an ellipsis title that opens another window) looks like an alert. The tour marks such a frame as a question only when a click opened it, that is, when more than one frame is on the stack. None of its answers is then clicked. The header comment needs updating to describe choosers and the pop-up case. The line in `readControls` that checks `GetControlHilite` is only rewrapped.

A test should pin down several things. A window with tabs where one tab holds a multi-panel pop-up should yield shots for every tab and every panel, named outer-then-inner. A plain settings pop-up should not be paged. A hidden panel's chooser should not count. A one-page tabs control should add nothing. A three-button alert reached by a click should be left unanswered except for cancelling, while the same window opened first is not treated as a question.